Top-level windows created at the default position currently fill only the work area, so they stop above the menu bar. On the device, the program's main window reaches from below the title bar to the screen's bottom, and its own menu bar lies over its foot. Default windows should match that, including after the screen is rotated.

Today RotateScreen resizes a window only if its rect equals the old WorkArea. Once default top-level windows are placed from the title bar down to the screen's bottom, their rect no longer equals the work area. A rotation would then skip them, and the main window would never get its WM_SIZE. So I capture the old default rect before TurnScreenPixels runs, next to oldArea. A window matching oldArea still gets the new work area. A window matching oldDefault gets the new DefaultWindowArea, which is computed after the profile turns. I keep the WorkArea case because programs may still size windows to it explicitly. If the two old rects happen to be equal, the work-area match takes precedence.

Tests have to change as well. The placement test should expect a window that runs from the work area's top to SM_CYSCREEN. The shell tests should expect a client height of height minus one bar and a WM_SIZE of 240 − 26 after the turn. Expected sizes in the scripted and preview-pane tests change too.